The parser nodes test node kinds with dynamic_cast all over the tree code: the indexed-access node, assignment, static member, the property-chain node and others. Those checks should go through one shared, uniform way of asking "is this node of kind X", so the type tests read consistently and can be changed in a single place.

Right now IndeksniPristup's constructor uses dynamic_cast to spot a previous IndeksniPristup and take over its location, variable and items. evaluate() uses it to get the ImePromenljive name before looking up the stored variable. The same pattern shows up in NaredbaDodele, NeobjektnaPromenljiva, StatickiClan, Promenljiva and the plain-variable helper. Every one of these is a nullable downcast of a ParserBase pointer, with the result used as a condition. That makes a single helper template, nodeAs<T>, from a tree/NodeCast header a natural fit. Keeping raw dynamic_cast or adding a virtual per-kind query would leave the logic scattered.

The helper has to keep the exact semantics: return null when given null or a node of another kind, and handle const input, since classNameOf passes a const ParserBase*. Each file needs the include. Tests should pin down that null and mismatched kinds still yield null, and that the chained-index merge and evaluate() behave as before.